Compound files on disk are handled through raw POSIX calls, and a file another writer holds is reported with its own "locked" code. Meanwhile a reader can still open a file that is in the middle of being created. I want disk access to go through the project's shared file handling. A file held by another handle should be off-limits to both readers and writers. Every "you may not touch this" case should be reported under one access-denied result, so callers handle a single code.

Today `CompoundDocument` keeps a raw descriptor in `fd`. It writes with a local `write_all` loop over `pwrite` plus `ftruncate`, and `open_file` reads through `open`/`fstat`/`pread`. `create_file` returns `kLocked` when another writer holds the target, and `kAccessDenied` means only "this compound file was opened for reading". I'm moving the document onto the disk handle from the platform layer. `commit` and the destructor then work in terms of `file.is_open()`, `write_at` and `truncate`, and the fd helpers and POSIX includes go away. That handle probably expresses exclusivity and unwritable paths as one access failure. So rather than keep a separate `kLocked`, I'm dropping it and folding "held by another handle" and "cannot be written" into `kAccessDenied`. That renumbers `kWriteFault`, `kTooLarge` and `kInvalidArgument`. Any caller still naming `kLocked`, or relying on the numeric values, needs a look.

The header comments and `describe` have to spell out the broader meaning of access denied. `open_file`'s comment should now say that a file held exclusively cannot be opened. The create-and-lock test should pin two things while the first root is alive. A second `create_file` on the same path gets `kAccessDenied`. An `open_file` on that path fails too, reported as `kFileNotFound` as the reading path does for any unopenable file. After the last handle releases, the file should still be written out and read back correctly.